The ficha command tests still hedge against an unfinished parameter catalogue and progress bar. They drop written values when the catalogue lacks its table, and they skip or ignore progress-bar checks when it doesn't respond. Both now work, so the tests should always check exact request text and progress.

Right now the shared test helpers decide at runtime how strict to be. CatalogoListo looks up parameter "001", and when that lookup fails, Comparables cuts each "W001=valor" request back to the part before '='. So a wrong outgoing value would go unnoticed. AvanceListo sets the bar to 37, reads it back and restores the old position. In this file the progress test calls QSKIP when that check fails, and the wifi tests elsewhere quietly skip their Label3 and ProgressBar1 assertions. These guards made sense while the catalogue and progress bar were unfinished. Now that both are in place, the guards can only hide regressions.

I'll replace both Comparables overloads with one TextosPeticiones that returns the full Peticion::Texto() for each request. I'll delete CatalogoListo and AvanceListo, and compare the result directly against the expected QStringList. In this file that means the comparison after the mensajes check no longer needs the conValor local, and the progress test loses its QSKIP. The wifi test file gets the same treatment, so its Label3 "1 / 2" / "2 / 2" checks and the ProgressBar1 value of 100 become unconditional. After this, a request with a wrong value or a bar that doesn't advance fails the test outright.